When Mdbpath.ini exists but cannot be read, or is damaged, the setup step that creates missing databases treats the folder setting as empty. It then creates a fresh main database in the program folder. The folder the file named is lost, and a blank database appears in its place. The startup should instead ask the user where the database is, and nothing should be created silently.

At present createMissingDatabases reads the first line of Mdbpath.ini and adds the main database to the wanted list in two cases: the line is empty, or it names the program folder. An empty line can mean two things. The file may be absent, or it may legitimately name no folder, and then creating the main database beside the program is right. Or the file may be damaged, and the read yields nothing. That second case is the bug. I keep the found ini path in a variable and check it with settingsFileDamaged, which startup.h declares. I skip the main database when the line is empty and the file is damaged. The sameFolder branch stays as it is, and Statistics and Print are still created in the program folder.

I will leave a comment noting that the startup asks for the folder in this case. The startup code probably already shows that prompt, but that still needs a check. Tests should pin down three cases. A damaged ini creates no main database. A missing ini still creates it. An ini naming the program folder still creates it.